The keychain test file no longer matches the project's formatting: its own header sits apart from the other includes, and a few long lines run past the line width the rest of the code now keeps. Also, the locked-keyring test only checks that no key gets created. It should also confirm that writing to a locked keyring fails, so a locked store can never take a new entry.

Right now the test includes keychain_vault_key_store.h first, in its own block, and then gtest and QCoreApplication. The other files that move with this one drop that separate block and sort the project header in with their other quoted includes, the way it goes here beside session_bus.h and vault_key/vault_key.h. They also wrap long statements and streamed messages at a narrower width, and put each case label and its return on separate lines. That is probably a formatter setting applied across the tree. So I regroup the include here the same way and wrap the long EXPECT_EQ on the "org.example.other" service name, with its message on a continuation line. None of this changes what the tests do.

The real addition is in LockedKeyringIsAnErrorNeverANewKey. The test already checks that get_or_create_vault_key fails with "the default keyring is locked". But that only covers the path through the vault-key helper. A direct keys.store(kHex) on the same locked keyring should also fail. Otherwise some other caller could write a fresh entry into a keyring the user never unlocked. I assert that store is not ok. I leave the exact error text alone, since the backend's message for a refused write probably differs from the locked-keyring message.